When pictures are converted in parallel, the lines the program writes to stderr can come out of input order. A damaged picture's warning may appear before the progress line of an earlier good picture. Every line, whether progress, warning or failure, should come in input order for any -j setting, so that output stays readable and predictable.

The batch already hands each result to the main thread's callback in input order, and progress and failures are printed there. A damaged but loadable picture's warning, though, probably goes out from inside the loader on whatever worker reads it. With -j 2, the next picture is being read while the previous one's lines are still pending, so its warning can jump ahead. The fix is to have the load step return the warning in the ConversionResult and print it in the ordered delivery callback, ahead of the picture's other lines. I prefer this to locking stderr around the loader, because a lock only stops lines from interleaving and does not put them in order.

In oneLinePerDamagedFile I put a good picture first, followed by the damaged ones. I run it with -j 1 and -j 2 and expect exit code 1. For each stderr line I find which input path it names, and require those indices never to decrease. A line naming no input counts as -1, so such a line is only accepted before every line that names a picture.